The emulated board can't be exercised well from outside a test binary. A user running the tools against it has no way to arm faults such as an unplug, a cut-short write, a read time-out or a stuck EEPROM. Two processes can share one state file, each loading it and then overwriting the other's work. A failed save of that file (a full disk, for example) goes unreported. I want faults to be set from the environment through KOVA_EMULATED_BOARD_FAULT. A state file's boards should belong to one process at a time, with others told "board busy". Lost state should be reported.

Today faults can only be armed in-process through kxemu_faults_set, on a board that already exists. Anything started from a shell, such as the board session set up from KOVA_EMULATED_BOARD and KOVA_EMULATED_BOARD_STATE, has no way to ask for one. There is also no ownership of the state file. Each process that installs with it loads it, and each channel close rewrites it. A second process therefore works on a stale copy, and whichever saves last wins. On top of that, em_close calls kxemu_state_save with no error buffer and kxemu_remove returns void, so a save that fails partway is silently dropped.

For faults, I'll let kxemu_config_s carry them: a faults_on flag plus a kxemu_faults_s that kxemu_install applies to every board. That keeps "what to emulate" in one structure that install already consumes, and I don't need a second call after install. Because the config now embeds the faults struct, kxemu_faults_s has to be declared before kxemu_config_s, so the config block moves below it. The text form gets its own parser, kxemu_faults_parse. It reads a comma list of "unplug@N", "short-write@N", "read-timeout@N" and "eeprom-busy", where the last one sets both stuck-busy flags. As with kxemu_config_parse, it returns false with a text naming the bad item. In the session setup I read KOVA_EMULATED_BOARD_FAULT, ignore it when empty, and prefix any parse error with the variable's name so the user knows which setting was wrong.

For exclusivity I'd rather not invent a protocol inside the state file itself. An advisory lock on a sibling file, "<state file>.lock", held for the whole install, behaves like a real FT2232H claimed by one process. It also goes away by itself if the holder dies. So emu_s gains a lock fd. kxemu_install takes the lock before loading, and if another process holds it, install fails with a text starting "board busy". Without a state path no lock is taken, since there is nothing to share. Install should also remove any emulator already installed before it starts, so that a failed second install leaves nothing half-set and no stale lock behind.

For save failures, I keep the first failed save since install in emu_s. kxemu_remove then returns bool and reports that text. It takes an optional err and len with defaults, so the many existing bare kxemu_remove() calls still compile. kxemu_state_save itself should pass on the system's reason (errno) when it can't write the file to the end, not just a generic failure. The header comments need to say all of this: the lock and "board busy" on install, the env variable, and what remove's false means.

Edge cases: a crash between taking the lock and loading must not leave the lock held. A parse error in the fault text must stop setup before the board is installed. The lock file itself should not count as part of the state. The first failed save should be the one kept, not overwritten by later attempts.

Tests should fork a child that installs with a state file and holds it. The parent's install must then fail with an error beginning "board busy: ". Once the child exits, the same install must succeed. Cleanup removes both the state file and its lock. Parsing should be checked for each fault word and for an unknown item. A session with faults taken from the environment should show the armed fault firing.